When a job was claimed by a creator process that has since ended, the next run clears up after it. It deletes the temporary PDF named in the dead claim's note wherever that note points, and it sweeps writer leftovers in that folder. A claim's note is no proof of where the job is filed. Clearing up should touch only the job's own filing folder, and only after that folder has been checked.

Today `file_job` calls `clear_up_after` right after claiming. That happens before the filing folder is chosen or checked. When `claim.left_by` is non-zero, it logs the ended process and calls `clear_up_temp(claim.left_note, job)`. That call deletes the noted file if `temp_writer` ties it to this job and the writer process no longer runs. It then calls `remove_leftovers(folder_of(note))`. So the note alone decides which folder gets deleted from and swept. A note naming this job's temp name in some other folder is still honoured, and that folder has had none of the symbolic-link or layout checks that `file_job` later applies to its own folder.

I'll reduce the early step to logging only and rename it `tell_left_by`. The actual clear-up moves to after the symlink check, where `folder` is known. There I call `clear_up_temp(left_note, job, folder)`, which returns unless the note's folder matches `folder`, compared case-insensitively. It also stops sweeping, because `remove_leftovers(folder)` already runs right after it on the checked folder. The header comment needs to match.

The road test should add a case with the job's own temp-name note in an "elsewhere" folder. That file must survive, and the folder-content assertion applies only when the note lies in the filing folder. The test should also check that a user's directory named like a leftover, with a file in it, survives the sweep.